Several test files each define their own local write_file helper, which creates parent folders and then calls the shared kvx_test::write_file. The shared test helper should create missing folders itself, so tests can write nested files directly and this copied wrapper goes away.

In this test file, a local write_file creates the parent directories with fs::create_directories and then forwards to kvx_test::write_file. At least two other test files hold the same few lines. The shared helper only opens an ofstream, so on its own it cannot write into a folder that does not exist yet. That gap is why each file grew its own wrapper. Keeping the wrappers means the same logic lives in several places, and their name shadows the shared one.

I'll add the has_parent_path check and the create_directories call to the shared kvx_test::write_file. I'll also note in its header comment that it creates folders. Then each test file drops its wrapper and adds a using kvx_test::write_file declaration, so existing calls compile unchanged. Because the parameter is a string_view, passing std::string still works. A bare filename has no parent path, so the directory step is skipped. Existing tests that write nested files, such as the multi-folder project set up in one of them, cover the behavior. Other test files probably still need a look for similar wrappers.